Saving a font to a file only reports success or failure. When a save fails, the user gets no explanation: it could be that there is no font, that a glyph is too large to store, that the file cannot be opened, or that writing or committing failed. The main window needs a reason it can show, so saving should report why it failed.

Today the path-based save refuses early when there is no font or when encode() returns nothing. Refusing early leaves any existing file untouched. Otherwise it opens a QSaveFile, delegates to the device overload, cancels on failure, and returns commit(). Every failure collapses into false. I'll keep the existing override as a thin wrapper that passes nullptr, and add an overload taking an optional QString* for the reason. The device overload probably encodes again; instead I keep the bytes from the up-front encode() and write them directly.

Each exit gets its own message. A missing font gets "there is no font". An empty encoding gets the glyph-too-large text, which is what an empty encoding means here. Open and commit failures use file.errorString(). For a short write I read errorString() before cancelWriting(), so cancelling cannot overwrite the reason. A small lambda sets the message only when a pointer is given. Tests should check that a failed save leaves the old file and the window unchanged. The main window probably needs to call the new overload to display the message.